The LZMA and LZMA2 decoders allocate their whole dictionary window up front, sized from the header's dictionary size capped by the unpack size. A forged or careless header that claims a 4 GiB dictionary and a huge size makes a tiny input reserve enormous memory. Memory use should follow the data that is really decoded, and a truncated stream should still fail cleanly with a data error.

Today the LzmaCore constructor computes min(dictionary_size, unpack_size), at least 1, and allocates that many bytes at once. So the header alone decides the cost, and a stream with a 40-code dictionary property and a 2^40 unpack size asks for gigabytes before a single byte is decoded. I still want that value as the ceiling, so I keep it as a full window size. The window itself starts small and at most 1 MiB. room() already detects when the window is full and every byte has been taken. At that point, if the window is below the ceiling, I double it, copying the old bytes, rather than wrapping. This is sound because until the first wrap the window holds the output from its start, so the copy preserves back-references. Once it reaches full size, wrapping works as before. An allocation failure in the constructor must still free the probs, so growth runs inside try/catch there.

For the tests, LZMA2 gets a case where the window grows to a 3 MiB dictionary and then wraps, using 5 MiB of data. I also add a forged-header case: 3 MiB of real data, dictionary code 40 and a 2^40 size. It must end in a data error rather than a huge allocation. The LZMA suite gets a matching grow-then-wrap case.